A critical alert raised by a module fails a kvhost command, but each command family decides this on its own. The builder script commands check HasCritical, the C++ builder commands check for alerts raised since the command began, and the dialog-script report fails once per critical alert. Error lines also come out in slightly different ways from place to place. The rule that a critical alert fails the command, and the form of error lines on stderr, should be defined once and behave the same for every command. That way the exit status and the stderr output are predictable, and a new command cannot leave the rule out.

In this file, RunBuilderCommand currently ends both of its paths with HasCritical() ? kExitFailure : kExitOk. The Dravel test-run path ends this way, and so does the export path. Usage and the two early failures ("the module has no DBTestRun tool", "DBTestRun gives no event sink") print "kvhost: …" to stderr themselves and return a code. The same pattern shows up in the menu, dialog and Dravel runners and in the C++ builder. That builder keeps its own HadCriticalAlert(alertsBefore) and prints "the module showed a critical alert". The dialog-script Report loops over Alerts() and calls Fail for each critical one. There are three versions of one rule, and the stderr wording differs between them.

I am putting the rule in one place, a shared ExitRule.h with KvhostExit::Error, ErrorLine and Fail. Commands will then just return kExitOk, and the top level applies the critical-alert rule. I could have kept HasCritical and added calls to it in the other families, but that leaves the rule spread out again. I considered a per-command count of "alerts since start" and rejected it. Whether the central check looks only at alerts from the current command, or at every alert in a session that runs several commands, is the edge case I still have to confirm in the dispatcher. The old HadCriticalAlert counted from alertsBefore, but HasCritical here looked at all alerts.

The central rule probably needs to print the critical alert's text and advice. Report did that before, and if the new rule does not, nothing on stderr would say why the command failed. The old Fail also flushed stdout before writing and added "Try 'kvhost --help'." for usage errors. Fail now comes from the shared header, and I need to check that KvhostExit::Error behaves the same way. If it does, Usage here changes too, because it will gain the hint and the flush. HasCritical itself may have no callers left in this file, and it should be removed if so.

Tests should check that a builder command hitting a critical alert exits with kExitFailure and prints one error line naming the alert, and that a clean run exits kExitOk. Two more checks: a Dravel run with errors still prints each one as a "kvhost:" line, and a usage error still returns kExitUsage.